The message editor and the two message view managers each keep their own private copies of protocol opcode numbers. Other raw values are also written inline: the default minor opcode 1, the success error code 0, the SQL states "23503" and "23504", and a null id taken from a separate helper. Several files already repeat the same numbers, such as DELETE_MESSAGE = 15, and nothing keeps those copies in step. The files should instead use one shared set of protocol names. Every value the client sends or compares must stay exactly as it is today, so that behaviour does not change.

Today the editor file opens an anonymous namespace with eighteen constexpr common::Opcode values. The server operations are DELETE_MESSAGE_DOCUMENT 13, DELETE_MESSAGE 15, DELETE_MESSAGE_USER 16, INSERT_DOCUMENT_KEY 21, INSERT_MESSAGE_DOCUMENT 28, INSERT_MESSAGE_USER 31, SELECT_DOCUMENT_KEY 36, SELECT_DOCUMENT 37, SELECT_MESSAGE_DOCUMENT 44, SELECT_MESSAGE 46, SELECT_MESSAGE_USER 47 and UPDATE_MESSAGE 61. The negative client-side codes are the log audits -13, -16, -17, -19 and -21, plus OPEN_DOCUMENT -35, which is passed as a minor opcode. The editor and reader managers repeat DELETE_MESSAGE 15 and add OPEN_MESSAGE -41 and OPEN_RECEIVED_MESSAGE -43. Beyond these, every serverexchange::Exchange call and every deliverRequest call except the one in openDocument passes a bare 1 as the minor opcode. Every reply path calls changes::Judge with a bare 0, 0. The delete handlers compare sqls() to the literals "23503" and "23504", and hasParentChain reads DbId::m_NullId.

The trouble is duplication. The same wire numbers live in several translation units, and nothing ties the copies together. A typo in one file, for example 15 in one place and 16 in another, would compile silently and misroute a reply. The bare 0 and 1 also hide what they mean: one is "no error", the other is "the ordinary request tag". Since the common namespace is meant to hold the protocol, I will move to its shared names. Server operations go under op::, client-only negative codes under local::, minor-opcode tags under tag::, error codes under er::, SQL states under sqlstate::, and the null id becomes NULL_ID. A using namespace common at file scope keeps the call sites short. I drop the dbid.h include because nothing else here probably needs it; that still needs a quick check.

I could keep the local constants and just add comments, or point each file at one shared header of plain constants without namespaces. Neither removes the risk that some file redefines a value. The nested namespaces also separate categories that share the same type. OPEN_DOCUMENT is a minor-opcode tag, not an operation, so it belongs under tag::. The log codes never leave the client, so local:: says that. In the managers I take the chance to rename the open codes to OPEN_MESSAGE_AS_SENDER and OPEN_MESSAGE_AS_RECIPIENT, which describe the two roles better than OPEN_MESSAGE and OPEN_RECEIVED_MESSAGE. Whoever emits those requests must use the same shared names; I still need to find those senders.

The main edge case is value drift. The shared definitions must carry exactly the numbers listed above, or requests go to the wrong server handler and replies fail to match. tag::DEFAULT must be 1 and er::SUCCESS must be 0. The two sqlstate names must compare equal to "23503" and "23504" as std::string. NULL_ID must equal whatever DbId::m_NullId was. A second risk is that using namespace common pulls short names like NULL_ID into scope, where they could clash with a macro or another header. I will watch the build for ambiguity.

Some values stay as literals on purpose. m_ownChange != 0 is a sentinel meaning "no own change in flight", not an error code. set_message_user_properties(0) is a data field, and BODY_LIMIT remains local because it is not a protocol value. OwnChangeOutcome, Judge and the switch logic keep their structure; only the names at the case labels and arguments change.

A test should pin each shared constant to its former numeric value, with static_asserts or a small unit test. It should cover the server opcodes and the negative local codes, including -41 and -43 for the renamed open codes. It should also check the default tag of 1, success as 0, and the two SQL state strings. Beyond that, an existing editor flow should still pass unchanged: update, delete with the foreign-key warning, attach and detach a document, and open a document.